The code-page search in the toolbar's find box is bare. The Match Case and Whole Word options under the find button are checkable, but they start unchecked on every run and are not remembered. Searching only happens when Enter or a find action is used. When nothing matches, the box gives no sign of it.

Wanted:
- Match Case and Whole Word keep their state in the session's code-tool settings.
- Two more options appear under the find button. Auto Search searches as the user types in the box on the code page. Auto Fill puts the text near the code view's caret into the box.
- A failed search shows as white text on red. The box goes back to its normal colors when the caret moves.

Today `connectActions` only marks "MatchCase" and "WholeWord" checkable. `showFound` reads their checked state directly off the actions when it calls `findInCode` for a code-view result. Nothing stores those flags, so they are lost between sessions. `findInCode`'s boolean result is thrown away, which is why a miss is invisible. The only triggers for a search are `returnPressed` and the find actions.

I want the session to own the option state. A table of action id paired with a `bool*` into `m_session.Code().Tools` lets one loop do everything for all four options:
- make each action checkable,
- set its initial checked state from the setting,
- write the setting back on `toggled`.

After that, `showFound` no longer reads the actions; it reads the settings. I am keeping the logic in a `bindSearchOptions` helper rather than repeating it per option. The tool-button menu elsewhere also needs "AutoSearch" and "AutoFill" after a separator. Probably the action definitions need those two ids as well; I still need to check that.

Both the Enter-driven search and the auto search should go through one `searchCode(text, fromStart)`. It returns false and clears the red state when `findInCode` is unset or the text is empty. Otherwise it calls `findInCode` with the settings' Match Case and Whole Word and marks a miss. For the red state, `showNotFound` copies the combo's palette and, on a miss, sets Base to red and Text to white. It applies that palette to the line edit, so clearing simply restores the combo's own colors. I also keep `m_notFound` so tests can query it through `showsNotFound`.

Auto search hooks `textEdited`, not `textChanged`. That way the text Auto Fill writes in with `setEditText` does not start a search. As a further guard, it only fires when Auto Search is on, the page is `MainPage::Code`, and the line edit has focus. Each auto search starts from the top, so the match follows what is typed. `codeCaretMoved` fills the box when Auto Fill is on and always clears the not-found colors. The main window connects it to the code tools' caret signal.

Tests should pin down the following:
- The options' initial checked state mirrors the settings, and toggling writes back.
- A miss sets `showsNotFound` and a hit clears it.
- Empty text never shows red.
- Typing triggers a search only with Auto Search on, on the code page, with focus.
- A caret move clears the red state and fills the box only under Auto Fill.
- Text set through Auto Fill does not start a search.